If an application deletes the consumer from inside its own event callback, for example when it receives the STOP event after calling stop_async, the destructor runs on the event thread. That thread then tries to join itself, which fails or hangs the program instead of shutting down cleanly. Deleting a consumer from its own callback should be supported. The consumer should shut down without deadlocking or crashing, the callback should return normally, and any consumer created afterwards should work as usual.

The destructor of QDConsumerImpl joins m_event_thread whenever it is joinable. When the destructor is reached from an event handler, the calling thread is m_event_thread itself. std::thread::join on the current thread is an error, and the library cannot rely on it behaving gracefully. The fix is to check whether m_event_thread.get_id() equals std::this_thread::get_id(). If it does, I detach instead of joining, because the thread ends by itself once the handler returns.

Detaching alone is not enough. After execute_handler returns, event_loop goes back to its while condition and reads m_running on an object that has already been destroyed. So event_loop needs a way to learn that the consumer is gone, and that signal must not live inside the consumer. I add a shared_ptr<atomic<bool>> member, m_ended_on_event_thread, created in the constructor. event_loop takes its own copy of that shared_ptr before the loop starts, so the flag outlives the object. The destructor sets the flag before detaching. After each handler call and event.reset(), the loop checks the flag and returns without touching any member. The rest of the destructor, such as cancelling m_recovery_timer, still runs on the event thread. That work should be checked for anything that waits on the event thread.

The test deletes the consumer from the STOP callback that follows stop_async. It asserts that the deletion finishes within a bound, that it ran on a different thread from the test's own, and that a fresh consumer can still start and stop normally.